Compact minutiae records whose count byte is above 126 are rejected outright today, so the matcher scores them 0 even when they hold perfectly good minutiae. Records that claim more entries than their bytes hold are silently read short instead. The wanted behaviour is the reverse. A count above 126 should read as 126 and compare normally. A record too short for the minutiae it is read for should be refused. This keeps oversized counts usable and stops truncated data from passing as a smaller print.

Right now ReadMntTemplate, for a compact record, skips three bytes and reads the count byte. It returns false if the count exceeds MNT_RECORD_MINUTIAE. Otherwise it clamps the count to however many four-byte entries remain. So a record that says 127 fails outright, while one that says 100 but holds two entries reads as two minutiae. The missing count byte also falls through as zero. I want to invert both rules. The reader should take the count as optional and fail if it is absent. It should clamp to MNT_RECORD_MINUTIAE rather than refuse. It should then require at least four bytes per minutia that will be read, failing when they are not there. Clamping to the record size matches what a full record can hold. Clamping to the remaining bytes hides truncation, so that part has to go.

In the matcher tests, the old assertion that a compact record with count 127 scores 0 now contradicts the intent, so I'll drop it. Instead I'll build a 126-minutia reference and a moved probe, score them, and pin that overwriting the probe's count byte with 127, 200 and 255 gives the identical score. Then I'll set the count back to 126 and cut off the last byte, and expect 0. The reader's own tests should cover the edge cases: more bytes than the count, zero, exactly 126, over-count with extra bytes, a short claim, and a record with no count byte at all.